The main form has no file-list handling yet. When the user picks or creates a project whose main file does not exist, the project code only opens a blank page for it, and the Add Unit button never becomes usable after a project loads. A new project should get its main file properly, and units should be addable once a project is loaded.

Right now, after the administration loads the chosen project, TProjectSlots::ShowProjectAdmin calls OpenMissingMainFile. That function returns early if the slot's ProjMainFile is empty or already exists. Otherwise it opens the file through FPages, honouring the slot's ReadOnly flag, and stores the current editor as MainEditor. Making a main file is file-list work and does not belong in the project slots. So I am dropping OpenMissingMainFile and its QFileInfo include, and emitting a new ProjectChosen signal at that same point. The main form gets a file-lists feature, built in BuildFeatures from the workspace and the editor pages, and WireFeatures connects ProjectChosen to its MakeMainFile. This follows how macros and backups already listen to ProjectLoaded and ProjectClosing. The project slots never learn about file lists, and I avoid handing them another reference.

The feature also needs to start the wizard on a project file. I give it a small lambda that calls FRunner->StartWizz rather than the runner itself, so the file lists do not depend on the tool runner. I also need to check that FRunner is set before the lambda can fire. MakeMainFile has to keep the old guards: an empty name, an existing file, read-only, and setting MainEditor. ProjectChosen fires only when the user picks or creates a project in the administration, not when the earlier project comes back.

On ProjectLoaded I enable CommandId::AddUnitBtn. Nothing in this wiring disables it again when a project closes, so that still needs a look. The header needs a forward declaration, a member and an accessor. A test should pin down three things: a new project with a missing main file ends up with a main editor, an existing main file is left alone, and Add Unit is enabled after a load.